The tool's translation option accepts only compiled .qm catalogs. When someone passes the .ts source file they are actually editing, it fails with "not a translation catalog (.qm file)". They then have to run lrelease by hand before every render just to check a translation. The tool should accept .ts files directly and compile them on the fly using Qt's lrelease. When lrelease cannot be found or fails, the error should say where the tool looked and what to install. It should not fail vaguely. .qm files should keep working as before.

Right now loadCatalogs checks that each path is a file. It then hands the path to QTranslator::load and throws "not a translation catalog (.qm file)" when that fails. QTranslator only reads binary .qm catalogs, so a .ts file always ends up there. Translators live in a vector of unique_ptr, so each catalog's QTranslator outlives the loading code. That matters for how long any intermediate file has to exist.

There are two ways to support .ts. One is parsing the XML myself. The other is delegating to lrelease. Parsing duplicates Qt's rules for plurals, numerus forms, obsolete and unfinished entries, and contexts, and it would quietly disagree with what lrelease produces for the same file. Running lrelease gives exactly the catalog the user would ship. The cost is an external dependency, so the error when it is missing has to be helpful. I pick the file by suffix, ".ts" compared case-insensitively, rather than by sniffing content. Everything else keeps going through the existing QTranslator::load path with the same message.

Finding lrelease takes some care. On Debian the Qt tools live in /usr/lib/qt6/bin, which is usually not on PATH. So I search QLibraryInfo's BinariesPath and LibraryExecutablesPath first, with duplicates removed, and fall back to PATH. I try both "lrelease" and "lrelease-qt6". If none turns up, the fileError names the .ts path, lists the directories searched, and points at qt6-l10n-tools.

For the compile step I create a QTemporaryFile with a .qm suffix in the temp directory. I open it so a name is reserved, close it, and run lrelease -silent on the .ts with -qm pointing at that name. I wait without a timeout, since a large catalog may take a while. A crash, a non-normal exit or a non-zero exit code becomes a fileError. That error carries lrelease's stderr and stdout, simplified to one line and appended only when non-empty. After a clean exit I load the catalog. If load still fails, I report that lrelease produced no catalog. QTranslator::load from a file path appears to read the data into memory, so it is probably fine for the temporary file to disappear when it goes out of scope at the end of the function. I want to confirm that translations still resolve after the file is gone. New includes for qdir, qlibraryinfo, qprocess, qstandardpaths and qtemporaryfile are needed.

A test should render a template using a small .ts catalog and check the translated string appears. It needs to skip cleanly when lrelease is absent on the test machine. The existing .qm locale tests pin down that the old path is unchanged. An uppercase ".TS" name is worth covering too, and ideally a malformed .ts that makes lrelease fail, to check the error names the file.